The struct that carries one VCD/SVCD job's inputs is named like stored user settings. It actually holds what the burn view hands the job for a single run: the cue path, the optional burn engine, the menu and the folders. Its casing also differs from neighbours such as RunVcdJobDialog. It should get a name and a short note that say what it is.

Today VCDJobSettings holds strCuePath, with the BIN file beside it, and pBurnEngine, which is null when the image files are the output, plus further fields such as the menu pointer, program folder and project path. CVCDJob takes it by value and moves it into m_settings. Callers fill one in, use it once and hand it over: CPageBurn::StartVcdJob, StartNeroVcdJob, RunVcdJobDialog, the lvdev RunVcd path and the album tests. The word "Settings" suggests something persisted across runs, and the all-caps "VCD" breaks with the "Vcd" spelling the surrounding functions use. I am giving the type a new name and adding a one-line comment saying it is what the burn view hands the job for one run.

I could keep the old name as an alias, but then two names would live on for the same thing, so I rename every use instead. That means the constructor declaration and definition, the RunVcdJobDialog declaration and definition, both burn-page starters, the lvdev runner and each test fixture that builds one. The member m_settings and the parameter names stay as they are, and DVDJobSettings is left alone in this pass. Nothing in behaviour changes. The check is that everything still compiles and the existing VCD/SVCD job tests pass unchanged.